Today a skinned window's frame is not drawn right after the skin attaches. It waits for a later paint. Resizing a skinned window should repaint only the frame, once, with the new region, and should leave the client area alone. Frame edges uncovered by growing the window must still show the skin, not stale pixels.

Right now Attach subclasses the window, walks the controls and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That only queues work, so the skinned caption and buttons are not drawn until later. The frame is also composed into one full-size frameSurface_, which ties every resize to a full recompose. I want to call PaintFrame directly at the end of Attach so the caption and buttons exist while the state is still kCreated. I also want to split the kept surface into leftSurface_, rightSurface_ and bottomSurface_, each the size of its strip. PaintSides then draws onto these surfaces instead of taking a DC, and RepaintUncoveredFrame can redraw only the part that a larger region uncovers. Detach has to reset all three surfaces where it used to reset frameSurface_.

The test should check three things. First, a close button with a non-empty rect right after Show. Second, a shrink that produces exactly one WM_NCPAINT, no WM_PAINT or WM_ERASEBKGND, and a region box that matches the new size. Third, after growing the window, bottom and right edge pixels that stay the same when WM_NCPAINT is forced.